The edit commands do not work in the main window. Undo, redo, group, ungroup and select all do nothing from the Edit menu, the board context menu or the command bar, and neither do their keyboard shortcuts. Pasting also never enters paste mode, where the pasted elements follow the mouse. Users need these everyday editing actions.

The constructor of TForm1 builds the connection commands, the real view and the scanned copies, but nothing sets up the edit commands. AttachDocumentHooks sets Shell.UpdateCommandStates and the BoardView hooks, but nothing fills Shell.StartPasteMode. So a paste has no way to select the PasteList elements and switch the controller to the paste tool. I am putting the edit wiring in one separate file: the menu actions with their shortcuts, the popup menu entries, and the TB_ buttons. The constructor calls it after BuildScannedCopies. AttachDocumentHooks installs paste mode next to the other Shell hooks, so the two are set up together.

Each command checks Controller before it runs. An action fired before a board exists does nothing. It does not dereference null. The placement tools are hooked up from BuildEditing, which lives in another file. Tests should check that Ctrl+Z, Ctrl+Y, Ctrl+G, Ctrl+U and Ctrl+A reach the controller. They should also check that a paste selects every element of PasteList and makes ToolPaste active.